A libretro front end can add a cheat while a game is running. Today a single cheat can only be applied through the plain per-entry write, and its bus accesses can disturb the CPU's cycle count and idle-loop address in the middle of a frame. A cheat added between frames should take effect without changing emulated timing, just as applying all cheats at load already avoids.

Right now WriteAllCheats stops when cheats are disabled. Otherwise it saves CPU.CycleCount and CPU.IdleLoopAddress into locals, calls WriteCheat for each enabled entry below both CheatList.Count and CHEAT_CAPACITY, and then restores the two fields. WriteCheat on its own saves and restores nothing. The libretro cheat-add path will probably call it for one code at a time between frames, so any cycles or idle-loop detection its bus accesses cause would carry into the running machine. I don't want to copy the save/restore by hand into a second function. Instead I'll use a small scoped guard in an anonymous namespace: its constructor captures the two fields and its destructor puts them back. WriteAllCheats and a new WriteCheatBetweenFrames(int) will both use it, and the restore also happens on any early exit. WriteCheat itself stays raw.

I'm deliberately leaving out an EmuSettings.CheatsEnabled check in the new function, because that gate belongs to the caller's policy. An index outside the list still does nothing, per WriteCheat's contract. The header needs the new declaration. A test should add a cheat mid-run and assert that CycleCount and IdleLoopAddress come back unchanged while the target byte holds the cheat value.